The RTMP player and the facade that owns it each carry their own copy of the balancer ping, the join details and the connect-address building. The player also keeps its media buffer and document-page handling inline and depends on the concrete facade class. The copies have already drifted apart, for example in how a failed ping is released, and the player is hard to test without a real facade. I want the player to use the same shared pieces as the facade, and to behave exactly as it does today: the same URLs, the same states and the same log privacy.

Today the player builds its ping URL itself. It starts from m_strPingUrl, made in the constructor by appending "albcmd/ping?" to the balancer address, and fills a query with snprintf: siteid, servicetype, userid, failover, public=true, then the percent-encoded confid and the confname exactly as given. It owns m_pingRequest and picks the answer out of OnRequestEnd by comparing request pointers, then parses the body with ParsePingResult. The facade does nearly the same work with its own m_pingRequest, an m_pingInFlight flag and ReleasePingRequest. The player also has ConnectHost and a thirteen-argument BuildConnectUrl. It keeps site, user, conference and double-teacher fields loose, and it juggles m_buffers, m_nAudioNum, m_dwBaseTick, m_dwDelay and the doc state directly.

My plan is to lean on what the facade is moving to. It already uses CPingQuery and BuildPingUrl from core/live/common, so the player should build the same query with facadeForm set to false and no idc. It should send through the shared balancer ping component and take its results through the ILiveBalancerPingSink callbacks OnPingAnswer and OnPingFailed. OnRequestEnd then only serves the file-share request. The join fields move into one m_join record. Connect URLs come from CLiveConnectAddress, where TcUrl builds the real address and TcUrlForLog builds the one that leaves out the user's name and app data, as the current log call does. Media timing moves into m_media and pages into m_docs, which is configured once the cache directory exists. I would rather depend on the ILivePlayerHost interface than include live_player_wrapper.h, because that lets a test stand in for the facade.

Join and DTJoin share almost everything, so I split out AcceptJoin (cancel the result timer, set the sink under m_sinkLock) and StartJoin (decode thread, PS_JOINING, retry count, max delay 3000, reach the server). In DTJoin, status 1 picks the main conference and anything else picks the sub conference. That becomes m_join.SwitchTo(1 or 0). I need to confirm that SwitchTo copies the right confId and confName just as the old branches did. The names arrive URL-encoded and must stay that way, so confNameEncoded gets them untouched. Ping still goes straight to the facade's server when a wrapper is present and the state is not PS_SWITCHING.

Several things need care. BuildPingUrl in the player form has to produce the same parameters as the snprintf did, including public=true. I need to check that, not assume it. The failure logging should keep the split between a transport error and a body that will not parse. The player schedules no retry on a failed ping, because the 3-second main timer armed in AskBalancer still covers that. ResetVar used to set m_nAudioThreshold to 10, and OnPlay reset the arrival count, the last receive tick and the 500 ms delay. Those resets probably now live in m_media.Reset and RestartArrivals, and I need to confirm the values carry over. The destructor and Leave must cancel the ping, so that no answer arrives after teardown.

The public entry points (RegisterWrapper, Join, DTJoin, Leave, Pause, Resume) get QV_CHECK_THREAD(m_est). The header comment already says they run on the main task thread, and the check makes a call from the wrong thread show up at once. The header needs the new bases and includes, and the facade needs the matching m_join and ping changes.

Tests should fix the exact ping URL for a plain join and the connect URL for both a plain join and a double-teacher join, including group and subclass ids. They should check that the logged URL drops the user name and app data, and that status 1 and status 0 select the main and sub conference. An admitted answer must lead to PS_CONNECTING. A refusal must lead to PS_REFUSED with PingRefusalCode applied to the reason. A failed or unreadable answer must leave the state alone.